Every cell widget test (letter keys, yes/no, text cells, matching, choice, note dialog, not-saved) carries its own copy of the same scratch-bank setup. Each one builds a template database in a temporary folder, numbers a fresh copy per test function, opens it, and closes the database afterwards. Build or copy failures show no cause. The cell tests should share one bank fixture that reports why setup failed, so the duplicated bookkeeping goes away.

Today each cell test class holds a QTemporaryDir and an m_copy counter. In initTestCase it checks the directory is valid and calls buildTemplate on a "template" path. In init it calls openCopy from that template into a "bankN" folder. In cleanup it calls SqliteClass::getSqliteClass()->closeDatabase(). The same lines are pasted across the letter-key, yes/no, text, matching, choice, note-dialog and not-saved tests. Their plain QVERIFYs say only that a call returned false, never why. I want to move this into a shared BankFixture::TemplateBank, constructed with CellFixture::buildTemplate as its builder, with build(), openCopy(), close(), error() and folder(). Each test then uses QVERIFY2 with the fixture's error text. I pass the builder in rather than hard-coding it, so the bank helper stays free of cell-specific fixture data and probably can be reused by other suites.

The edge cases come from the tests that do more than the default. The not-saved test reopens the same copy read-only, so it needs the current copy's folder, and folder() has to be read after openCopy(). Its cleanup must still reset the connect options after closing. The note-dialog cleanup keeps closing dialogs and flushing deletes before the bank closes. The QTemporaryDir include can go from each test, and BankFixture.h needs adding to the test build. Once all of them share the fixture, every suite should still pass with its per-test fresh copy intact.